When a book is saved in the books detail screen and the list holds more books than the grid can show, the saved book is selected but may sit off-screen. The user cannot see the row just saved. The grid should scroll so that the current book is visible once it is saved.

In LlenarLista the grid is refilled and the row for the book just saved is made current through the selection model, using setCurrentIndex with ClearAndSelect and Rows. The signals are blocked during this, probably to keep the row-change handling quiet until the explicit dbgDetalle_RowColChange call. Because of that, the grid does not scroll to its new current row by itself. A second issue is that the grid changes height when the screen leaves edit mode. Even a scroll made right away could leave the row outside the final viewport.

So I will call scrollTo on the chosen index straight away. I will also queue a zero-delay QTimer::singleShot, parented to dbgDetalle, that scrolls to the grid's current index once layout has settled. Parenting the timer to the grid means the callback is dropped if the grid goes away. I need to include QTimer. The test should save more books than the grid shows and check after each save that the current row's visual rect lies within the viewport. It should also confirm that the list really scrolled, meaning row 0 sits above the viewport.